The lease windows (the lease form, the lease wizard and the lease selection form) are not built at program start-up the way the owners and property windows are. So "Lease" cannot be looked up by name, and those screens are unavailable. They should be created at start-up, owned by the program windows, and torn down with the others.

Today the start-up test checks that Owners, Property, Postcode and AddressAutoFill exist. It checks that windows.window("Owners") returns the owners form. It also asserts that windows.window("Lease") returns nothing, which confirms that lease windows are not part of start-up yet. I want the lease form, the lease wizard and the lease select form built alongside the other register windows. I'll follow the same pattern the owners form uses: a guarded pointer in the test, and registration by name where a window is meant to be found by name. The start-up code in ProgramWindows needs the matching construction and registration, and probably the headers added there too.

The test should pin down three things. All three lease pointers are non-null while the windows object lives. window("LeaseWizard") returns the wizard. All three become null once the scope ends, so their ownership and teardown are correct. The old negative check on "Lease" no longer fits. I'll replace it with a lookup of a name that still isn't built, "Task", so an unknown name is still shown to return nothing.